The plan editor can be told which door or window to place, but nothing actually puts it into a wall. Dropping an opening onto the plan or the 3D view does nothing, and a placed opening can't be slid along its wall. The wall dialog also can't change a wall's length, thickness or height, and the wall it was opened for stays set after it closes. Wanted: drops that land a door or window in the wall under the cursor, dragging of a selected opening, and a wall dialog whose edits reach the wall and which lets go of it afterwards.

Right now the editor class only records the opening to place through SetOpeningToPlace: a class code, a subtype and a model path, with the section marked as waiting for a later tool. It already holds m_pDialogWall, but nothing outside the class can read or clear it. The selection path runs through OnLeftPress, OnLeftRelease and OnSelectionPress, and none of them moves an opening. So the feature is missing, and the dialog wall outlives its dialog.

I'll add a drop entry point that takes window coordinates in logical pixels. In plan view it uses the plan point. In 3D it crosses the eye ray with the wall's centre line. Dropping away from every wall must place nothing. A door dropped too close to a wall end has to be pushed clear: dropped at 30 on a 400-long wall, it should end up at 80. For dragging, I'll add a private OnOpeningDrag handler that works in framebuffer points, plus a flag the view can query to know a drag is armed.

The wall dialog's length, width and height changes go through thin ChangeWall* methods on the editor. They act on the dialog's wall and pass the real work to WallEdits functions that take the model. That keeps the geometry rules testable without a view. Those rules are: moving the free end, ignoring lengths below 20, halving the width, optionally applying to all walls, and dropping openings a shortened wall loses from the bill and the selection. I'll store the running WMDialog as a pointer so tests can reach it while it is modal. A forward declaration of WMDialog is enough for that. The template CWallDoor and CWallWindow members are held by value, though, so their headers must be included.

Tests should check several things. A drop near a wall end lands the door at 80 with the door subtype. A drop beside a wall places nothing. Editing through the dialog sets the new length and height, leaves the thickness at its default, and afterwards both GetDialogWall and GetWallDialog return null. A double-click in the orbit view opens no dialog.